The "Bewertung öffnen" dialog can only list the assessments (the *.tre files) of a work system. The archives stored under that work system cannot be browsed or picked. Users need the same chooser to work in an archive mode. In that mode it is titled " Archiv öffnen" and shows one row per archive with its key, description, method, assessment date and archiving date. It returns the chosen archive and its details to the caller. If a work system has no archives, the dialog should say so plainly rather than show an empty, usable list.

Today `loadList` fills `StringGrid1` straight from `AssessmentRows(projektpfad)`. Each `TBewertungZeile` becomes four cells: kodierung, beschreibung, bewertung, stand. `done` reads the current row back into `auswahl`, `abeschr` and `astand`, taking columns 0, 1 and 3. Nothing in the dialog knows about archive directories. The other half of the data is coming from the lifecycle code: `ArchiveRows` yields `TArchivZeile` values, each holding the archive name, an embedded assessment row and the archiving date. I also add a public `archivsuche` flag so the caller can switch modes before showing the dialog.

I keep a single grid-filling loop. I don't want a second copy of it, so I build a `std::vector<QStringList>` first from whichever source applies. The loop then writes cells generically for any column count. In archive mode I set six columns with headers ("Archiv", "Kodierung", "Beschreibung", "Bewertung", "Stand", "Archiviert am"). I change the title and heading text and disable `BtnMerkzettel`, since the bookmark action probably makes no sense for an archive. To change the heading text I need a handle on the label, which is currently a local in the constructor. So I store it in a new `m_heading` member right after creating it. I will reuse the existing assessment row type inside the archive row rather than duplicate the chooser's formatting rules.

The empty case needs its own branch for archives. The existing empty path disables the grid and OK, and its message talks about assessments. For archives I disable the grid, `BtnOK`, `BtnDrucken` and `BtnKopieren`, and set the status to " Keine Archive gefunden.". I show "Dieses Arbeitssystem hat keine Archive." through `services().information` and return early, so the assessment-specific empty handling never runs.

In `done` the archive branch requires that column 5 exists in the row. That guards against a partially filled row. It maps the columns onto the outputs: `auswahl` gets the archive directory, `abeschr` the key, `archivbeschr` the description, `astand` the method label, `archivstand` the assessment date and `archivdatum` the archiving date. Reusing `abeschr` and `astand` with shifted meanings is a little awkward. Callers of the old mode probably expect those names, though, and the header comments will spell out the archive meaning. The non-archive branch is kept as it was, now explicitly gated on `!archivsuche`, so the two mappings cannot mix.

Tests should pin the archive mode's six-column layout and headers, the row order (by name, as `ArchiveRows` promises), and the exact mapping of every output field in `done`. They should also cover the empty-archive path: the disabled buttons, the status text, and that the information message appears once. Assessment mode must remain four columns with the same outputs. The CLI gains an `archive list` command. It probably also relies on `ArchiveRows`, which makes it an easy place to check the row contents without a GUI.